The command-line help and the log set-up (console with -debug, syslog otherwise, then the configured LogHost/TrafficLogHost destinations) live only in the server service class. The help hard-codes the server's version and a "gusterly2.cfg" example. Every service of the mail suite should get the same help text and logging, each with its own version and example.

Today the server class overrides PrintUsage and prints fixed version figures (5, 0, 6003, 1, empty suffix) and a "-c gusterly2.cfg" example. It also owns ConfigureLogging. InitService sets the first log destinations inline: console under -debug, else syslog with a numeric facility 24 for the log and "local2" for the traffic log. Nothing here is specific to a server, so other services would have to copy it. I will lift PrintUsage, ConfigureLogging and the start-up destinations into the common service layer. That layer will ask each service for its version and usage config example through pure virtuals, not take them as constructor arguments.

Here that means removing the PrintUsage and ConfigureLogging declarations and declaring overrides for GetVersion and GetUsageConfigExample. The .cpp has to return the old figures and "gusterly2.cfg", call SetInitialLogging, and drop the now-unused includes. The shared start-up code names the facility "mail" instead of 24, so I still need to check that this does not change where the log goes. A test should check that the usage output is the same as before, and that ConfigureLogging changes nothing under -debug.